Cabinet MSZIP compression needs each data block of a folder to be its own complete Deflate stream that ends on a byte boundary, while matches can still reach back into the folder's earlier blocks. Today the deflater only compresses a whole input into a sink as one file, starting from an empty history. Writing MSZIP folders therefore isn't possible, or compresses poorly.

Today Compress binds the source, sink and DeflateFile, calls StartFile(level), which resets the window and hash chains, and then runs the fast or lazy matcher, aligns to a byte and flushes. I want a per-block entry point that keeps the window and hash chains across the blocks of a folder. So I split the matcher tail out of Compress into RunMatcher and make it write the compressed size through file_ instead of a local reference. The block call wraps the caller's buffer in a bounded sink that refuses writes past its capacity. Only the first block of a folder goes through StartFile. Later blocks reset the per-stream state (block start, match lengths, bit buffer, counters, the aborted flag), refill the window and recompute the hash from strStart_.

A flag records whether the history is valid. It is cleared by an explicit reset, by Compress, and by any block that fails, such as one that runs out of room in its output buffer. Tests should show that the blocks decode in sequence, that zlib decodes each block when given the previous 32 KiB as its dictionary, that carrying history packs smaller than compressing each block alone, and that incompressible 32 KiB fits in 32,768 + 5 bytes.